Each list window (duplicates, browse, mods by date, folder hogs) builds and handles its Sort menu on its own, through its own array of actions such as sortActions or sortItems. Because of that, the menu, the heading clicks, the checked item and the remembered directions are wired up again in every window. That invites drift between the windows. I want these windows to share one sort menu component, and I want the tests to drive and check sorting through it, so that sorting behaves the same everywhere. The sort behaviour the users see must not change.

In this test file the duplicates window's sorting is reached through window->sortActions, indexed by SortBySize, SortByDate and SortByName. The test triggers those actions, clicks headings, and checks which action is checked. The browse, mods and hogs tests do the same through their own sortItems arrays. Once the windows share a sort menu object, those arrays go away. Every test then has to reach the actions through the shared object, with window->sortMenu->action(n). Calling sortBy directly, as the mods test does, becomes sortMenu->sortBy(4). So this file needs the sort menu header included and each sortActions lookup rewritten. The expected row orders stay exactly as they are. That is the point: the test still pins down that Size flips direction when its heading is clicked again, that the Time heading sorts nothing, that only one item is checked at a time, and that a new window picks up the directions the last one left.

I am keeping the command indices the windows already use, not keying actions by column or by label. The tests already speak in SortBy constants. Heading clicks map from column to command through a shared sortCommandOfColumn helper, as the browse test now shows with browseSorts(). The edge case to watch is a column with no command, such as "Time". It has to leave the order and the checked item alone, and the existing assertions already cover that.

A second tidy-up travels with this. The onNextModal test helper stops taking a "seen" flag by reference and just runs the callback. Callers that care set their own flag inside the lambda. Here the browse test sets seen = true as the first thing in its callback, and it keeps checking that flag after the Browse command runs. The other test files move their hand-rolled QTimer::singleShot plus activeModalWidget casts onto the same helper. They also pick up fake_protection_check from the support folder.

Beyond these tests, I still need to check that every window really exposes a sortMenu member. I also need to confirm that the folder hogs window keeps its rule that a scan sorts largest first and the next Size command alternates. And the persisted direction tables, such as browseSortDirections and filesByDateSortDirections, must still be the ones the shared menu reads and writes.